The Functions menu has a "System Solver" entry that does nothing yet: it is still one of the placeholder items. Users need it to open the window for solving systems of linear equations, as "Interpolation" already opens its own window. That window should also work with the calculator's existing determinant-tolerance setting and close with the main window.

Today BuildMenus registers "&System Solver" (object name "SystemSolver1") through `later`, the helper for entries not yet wired. Interpolation is already handled differently: `add` returns the QAction, and its triggered signal calls ShowOwnedWindow with a window the main form owns through a unique_ptr. I will follow that same pattern for the linear-system window, linsys::TlssForm1. I create it once in the TForm1 constructor, right after BuildPanes and BuildMenus, and hide it. The alternative is to build it lazily on first click. Eager creation is simpler, matches how interpolationWindow_ is held, and lets a test reach it through a SystemSolverWindow() accessor without a null check. The solver needs the user prompt and the current determinant tolerance. I pass a lambda that reads core_.GetSetting(stDetTolerance) on each call instead of copying the value, so a later change to the setting still takes effect.

The header needs a forward declaration, the member and the accessor, and this file needs the include. The screenshot run should trigger the "SystemSolver1" action, then call SystemSolve1Click and Inversmatix1Click, and save a grab after each. That checks that the menu wiring opens a working window.